When the game is started with a collection file on the command line, it still begins at the saved unlocked level of the built-in set. Starting with a collection should play that collection's levels. After the title, the player should also learn about any levels the collection could not include.

Right now main loads progress, clamps game.unlocked_level into 1..MAX_LEVELS, sets current_level from it, and runs the title sequence. command.collection_file is never looked at here, so the collection is parsed nowhere. The clamp is only right for the designed levels. A collection has its own level count, and it probably keeps its own progress, keyed by something like the content hash the reader now computes. So I keep the clamp only when no collection is given. Otherwise I call open_collection, which I expect to set unlocked_level for the collection before current_level is copied from it. That needs a check. Keeping the assignment to current_level shared keeps both paths alike.

Levels that place() rejects, now including ones where every box already starts on a target, need to reach the player. I show left_out_panel right after the title, before load_level. It should probably do nothing when nothing was left out or no collection is open. Tests should confirm that the built-in path still clamps. They should also confirm that a collection starts at its own unlocked level and that the panel lists the levels that were rejected.